Reading caller entries computes a source line number for every element in the list. It is only used in the error message when an element is refused, so large lists pay for line counting they never use. Line lookup should happen only when an error is actually reported.

Right now readCallerEntries calls lines.lineOf(index, e.raw) at the top of the forEachCallerEntry callback. That happens before the progress report and before the early return for entries that are not applied or come after a refusal. The result feeds only the InvalidArgument message built when reader.read rejects a number. On the success path and the skipped paths it is thrown away. Since ElementLines probably counts newlines through the plain text, this is wasted work on every element. Worse, it may keep walking the text after the first refusal, when nothing more gets reported.

I'll move the lookup down to just before the refused status is built, with a short comment saying lines are counted only up to the refused element. The message text stays the same: the optional "(line N)" part still depends on whether lineOf returns a value. One thing still needs a look: whether ElementLines assumes it is queried at every index in order. If it caches a cursor, jumping straight to a later index must still give the right line. A test should refuse an element partway through a multi-line plain input and check that the reported line number is unchanged. It should also cover a non-plain input, where no line appears.